When a project file cannot be opened, the warning is only the path, a colon, and the parser's bare message. A failed save, by contrast, opens by saying what failed. Load errors should read the same way: name the failure and the path, then give the reason as a finished sentence. Users then see at once that loading failed and why, whatever the reason was.

Today, when PWDocument::load fails, TForm1::loadFile builds the warning by appending the path, ": ", and the raw error string. That text says nothing about a load having been attempted. It does not read like the save messages, which lead with what went wrong. I will have loadFile pass a translatable sentence through tr(): "The project could not be loaded from %1: %2." with the path and the error filled in by arg(). Using tr() rather than joining strings keeps the wording open to translators. The closing period treats the parser's reason as a clause, so the reasons must not end with their own punctuation. I should check that PWDocument's errors, such as "the document element is <Project>, not <NetProject>" and "Start-end tags mismatch at byte 21", are in that form.

The existing test only looks for a substring. I will turn it into a small table of cases: a wrong root element and a tag mismatch. Each case asserts exactly one message, compares the full string including the "Planwright|" title prefix and the path, and checks that the previously loaded project (kSiteA) is still there. Wording elsewhere is being tidied at the same time ("not a regular file"), so exact-text assertions are worth having.